Playing with the keyboard is confusing. After I pick up a bead with Space or Enter, nothing shows that it is picked up, especially once the cursor moves away over a blocked area. There is no way to put the bead back, other than clicking with the mouse. A move that cannot be made just does nothing, with no explanation. I want a picked bead to stay visibly marked until it moves or is put back. Space on that bead again, or Esc, should put it back. When a move is impossible, the hint line should say so.

Today PressAtCursor does three things in a row for whatever cell the cursor is on: PreviewOver, then engine::PickUp, then engine::CompleteMoveTo. A bead only shows lit as the first cell of a preview path. When the cursor moves over a wall or into a closed corner, the preview goes away and the pick's mark goes with it. Nothing lets the player drop the selection, and a failed CompleteMoveTo is silent.

I'll split the press by cell. An empty cell means a move, and the same keyboard-picked cell means put it back. Any other bead is picked up, and the previously picked bead is drawn plain. A keyboardPicked_ flag records that the keys made the selection. After PreviewOver redraws the path, a relight step draws that cell lit again, but only while the selection stands and the cell still holds a bead.

Esc puts the bead back only when the keys picked one. Otherwise it goes on to the window, as other keys do. The engine needs a PutBack that clears SelectedCell and MovePath. On the view side, the shown path and the bead must be redrawn plain afterwards.

A mouse press takes over: it clears the flag and redraws the old cell plain. A failed move emits a HintNote signal, but only if the selection survives and the picked cell still has a bead.

Tests should check that the bead stays lit when no path leads to the target, and that exactly one note comes up on Space. They should check that Space or Esc restores the exact board image, that picking another bead moves the mark, and that Esc with nothing picked still reaches the window.